When a second file goes over an FTP connection that is already open, the transfer often hangs for about a second before it starts. With libcurl 7.88 this makes batches of transfers slow. Transfers on a reused connection should start as promptly as the first one.

Right now `FtpClient::transfer` always frees `session_->cwd`, and builds a new command list only when the connection is fresh. That list holds a single "CWD" into the GBK-encoded directory. On a reused connection the list stays null, so no quote command runs, because the session already stands in that directory. With libcurl 7.88 the PASV that opens the data connection often stalls for a second in exactly that case. Sending a harmless command first avoids the stall.

So I'll always build a one-entry list. On a fresh connection it holds the CWD as before. On an open one it holds "NOOP". That way I don't repeat a CWD the server doesn't need, and I keep one code path for storing `cwdCommand` and appending it to the slist. The existing `curl_slist_free_all` still releases the previous list first. The list probably goes to curl as a pre-transfer quote wherever `session_->cwd` is set. I should check that it is applied on every transfer, not only fresh ones, or the NOOP never gets sent. A test against a fake FTP server should pin down that a reused connection sends NOOP and no CWD, and that a fresh one still sends CWD.